The guide's pictures come from windows opened in the build's scratch copy of the program folder. A path a window shows, such as in an error message, a file field or a title, therefore shows the build's temporary folder, something a planner never sees. The pictures should show such paths under the planner's home folder, /home/planer, instead. A folder that only begins with the same name must stay as it is. A picture that would still show the scratch folder anywhere should fail the build, so no such picture gets into the guide.

Right now this file finds the settled window and hands it back, and the grab happens in the guide builder. Nothing touches the window's texts, so whatever path the program writes into a label, line edit, button or window title goes into the image as it stands. The cause is simple: the windows really do run in the scratch folder, and nobody rewrites what they show. I want one pass over the grabbed top-level window and all its child widgets. Each text that names the folder gets the home path in its place, and the pass returns how many texts it changed, so the caller can settle the renderer again before grabbing.

Plain substring replacement would also rewrite a sibling folder whose name merely begins the same way, such as the scratch name followed by "x". So I match the escaped folder only when a '/' follows it, or a character that cannot continue a name, or the end of the text. I use Unicode property matching so that \w also covers umlauts. The walk over labels, line edits, buttons and window titles goes into one shared template, because the rewriting pass and the checking pass need the same set of texts. The check is deliberately looser: any mention of the folder at all counts. That way a near-miss that the rewrite skipped still makes the builder fail instead of showing the scratch folder quietly.

The builder has to record the scratch folder as the program names it and put the failure files under a documents folder there. It also has to call the rewrite and then the check. A test should pin down that a window title, a label with the path in the middle, and a field that holds only the folder all get rewritten, for a count of 3. It should also pin down that a look-alike folder and a label without the path stay unchanged.